Saving GIFs is slower than it should be, and large images show it most. Each pixel the LZW encoder compresses pays for an expensive dictionary lookup. When a GIF is written to a stream without a length prefix, every frame's compressed data is first copied into an in-memory buffer before it reaches the destination. I want saving to be noticeably faster and to do less copying. The files written must stay byte-for-byte the same, including clear codes, code-width growth and the final end code, so existing GIFs and tests are unaffected.

Today EncodeLZW keeps its string table as two vectors. One is a 17777-entry hash of int16 slot indices, and the other is a pool of 6-byte TLZWNode records. Every pixel after the first in a string updates a running hash: a multiply by a term that involves the pixel and stringLength, then a modulo by EncoderHashSize. The lookup then probes the slots, following each index into the node pool to compare Prefix and Suffix. So each pixel costs an integer division plus at least two dependent memory reads. On top of that, stringLength is used both for hashing and as the "a string is open" marker, which tangles the control flow.

A string in the table is fully identified by its prefix code and its suffix pixel. I can pack those into one key, prefix shifted left by 8 and ORed with the pixel, which fits in 20 bits because codes stay below 4096. Key and code then pack into a single uint32 entry. Lookup becomes one multiplicative hash taking the top 13 bits, plus linear probing over 8192 slots, comparing the entry's upper bits to the key. There is no modulo and no second array. Codes stored are always above the end code, so zero can safely mean an empty slot, and clearing is a plain memset. At most 4094 minus 257 strings exist between clears, so the table stays under half full and probes stay short. I considered a direct child table indexed by prefix and pixel. It would need a million entries and would have to be wiped at every clear, which is too large. The small open-addressed table is the better trade. I'll put it in a small class with a FindOrAdd that either returns the existing code or stores nextCode + 1 and returns 0, and heap-allocate it since it is 32 KB.

Without stringLength, I track an open string with a boolean. At the start of a row with no open string, the row's first pixel becomes the prefix and the loop starts at the second pixel. When a clear happens, the code after the reset consumes the next pixel as the new string's start, or marks nothing pending if the row has ended. This covers a clear on the last pixel of a row, where the next row opens fresh, and a clear on the very last pixel of the image, where the final prefix write is skipped as before. The code-width growth and the EncoderClearAt check stay in the same order, so the emitted codes should match the old encoder exactly. I need to confirm the includes for std::memset and std::make_unique are present.

Separately, in WriteGIFStream, when WithLength is false I can avoid copying each frame's bytes into the memory stream out. I'll flush what out has gathered so far to Stream, clear it, and write the frame data straight to Stream. The header and small blocks still go out together, so a file sees few writes. The WithLength path must keep buffering, since it needs the total size. I should check that whatever remains in out after the loop is still written to Stream in this path.

A test should compare encoder output against known-good bytes and round-trip through the decoder. It should use images large enough to force several width increases and clears, and a clear placed on the last pixel of a row and on the last pixel of the image. It should also cover one-pixel-wide rows, interlaced frames and frames narrower than a byte per pixel. Saving with and without the length prefix should produce the same payload.